The desktop app and the report recorder only read hidraw and IIO accelerometers. The doctor tool also checks the evdev input and drive-protection position sensors. Every program should use one common set of laptop accelerometers, so that what the doctor reports matches what the app actually listens to.

Right now each main builds its own sensor list. The doctor creates HidrawAccelerometer, IioAccelerometer("/", iioNote), EvdevAccelerometer and PositionAccelerometer, and wraps them in a CompositeAccelerometer. The app and the recorder compose only hidraw and IIO. The lists have drifted apart, so a machine whose only sensor is evdev or sysfs position passes the doctor but stays silent in the app. I could add the two missing back ends to each main, but that copies the list a third time and lets it drift again. Instead I'll put one owner, LaptopAccelerometers, behind a root path and a log, and have each main take its composite through all().

In the doctor, sensors becomes an Accelerometer reference, and wakeDrivers() is still called on it first. iioNote is a LastLine, so the constructor's log parameter has to accept it. The recorder still passes its own root. The shared list will probably put position ahead of evdev. The doctor's sensor-device test should then pin that order: the drive-protection sensor comes before the input accelerometer, and the evdev poll-interval fix line ends the output.